The class in the letters namespace that holds the in-memory set of letters is named Raccomanda. That name suggests a single registered letter, but the object actually holds the whole working set of letters the form edits, prints and journals. The name misleads anyone who reads the form, the print history dialog, the recovery code or the tests. It should be renamed to say what it is. Nothing the class does should change.

Everything that touches the working set refers to it as letters::Raccomanda. That includes TFormPrincipale::workingSet() and its m_letters member, the TStoricoStampe constructor and m_workingSet, LetterListIndex, LetterListPanel, the journal helper main, and many tests. The tests in this file create one standalone to feed PrintJob::of and PrintHistory::printed, and they also take a reference to the form's own set. Some of them already call it a "working set" in accessor and member names, while others call it letters or set.

I'm doing a straight rename to WorkingSet, including the header include and the forward declaration. I'm not adding an alias, so the old name can't linger. Nested names such as State::Insert move with the class. Here I only change the declared types. addSampleLetters probably takes the type by reference, so its signature needs a look too. Any remaining letters::Raccomanda in the project will fail to compile. The existing tests should pass with only their type names changed, which shows the behaviour stays the same.